The window benchmark times only the listing fill, in UID and Name order, against a plain list-box baseline. It never times writing the workbook that Write CSV File produces once its dialog is given a .xlsx name. On a large master file that export could be slow without anyone noticing. The bench should also report how long writing the last run's workbook takes, and whether it fails.

Today the benchmark program, run by ./veltrane.sh bench under Wine and Xvfb, fills the listing in both orderings. For each it prints run time, baseline time, ratio and insertions. Then it destroys the windows and removes the temporary folder. The other half of what a user waits for, saving the result, goes unmeasured. The cheapest honest measurement is to do what the Write CSV File handler does with a .xlsx name. That means calling WriteWorkbook on the players the last Process run kept, which is probably ExportPlayers, with files::ReplaceMode::Replace. The file goes in the same temporary folder, so the existing remove_all cleans it up. I place this after the ordering loop and before the windows are destroyed, because ExportPlayers presumably reflects the last Process run and the windows may still matter.

I print the row count and the elapsed time using the existing Now() timer. If the write returns false, I append ", failed: " and the reason, so a failure shows up instead of a misleading fast time. The file needs the ProcessRun and WorkbookExport headers. A check should confirm that ExportPlayers is filled by the time the loop ends; an empty export would time nothing useful.